The conversion engine class still does three jobs that belong elsewhere. It turns list positions (video rate, audio rate, sample-rate entry) into concrete numbers. The Scenario editor creates a whole engine just to read those numbers back. Opening a source blocks the calling thread while the file is probed. A run cannot hand over a job that was prepared ahead of time; it has to set it field by field. The engine should accept a ready job as a value and probe a source without freezing the window. The editor should get its numbers without holding an engine at all.

Today the engine header declares setVideoRate, setAudioRate and setAudioSampleIndex. Each stores a list position (the sample position in m_audioSampleIndex, the others in m_job) and also writes the derived values into m_job: bitrate, min/max rate, buffer size and qmin/qmax for video, bitrate for audio, and sample rate in Hz for the sample entry. m_audioSampleIndex sits beside m_job only to remember the sample position. ScenarioEditorModel builds its own ConversionEngine so that, when the VideoRate list changes, it can call setVideoRate and read the six numbers back. OpenSource runs probeMedia on the caller's thread, resets m_info on failure, and clears the range fields. The only way in is through the many individual setters.

I want job construction to be pure data. A run builds each item's engine::Job elsewhere, looks up what an entry stands for at that point, and passes the finished job in. So I add setJob(job) and StartConvert(job). setJob copies the job into m_job and mirrors source, destination and the three tags into the QString members, so the existing getters describe it. setJob refuses while m_running, so a job in flight is never swapped out from under the worker. With the lookups moved out, the three derived setters go away, along with m_audioSampleIndex and the FormatTable include in the implementation. The editor asks videoRateNumbers(position) for its six fields and scenarioListEntries for its lists, and it no longer owns an engine. I considered keeping setVideoRate as a thin wrapper over the new lookup, but then two places would define what a position means, and the editor would still have a reason to hold an engine.

For the background probe I use a std::thread held in m_probe, plus a generation counter. OpenSourceInBackground joins any previous thread first, bumps m_probeGeneration, and resets the source to the not-open state through setSource(CodeSourceOpen, {}). It then clears the range exactly as OpenSource does. The absolute path is computed on the calling thread, and the thread gets only a std::string. The thread probes the file and posts a queued lambda back to the object. That lambda drops the answer if the generation has moved on; otherwise it calls setSource and emits SourceOpened(rc). A synchronous OpenSource also bumps the generation, so a late background answer cannot overwrite a fresh synchronous result. Shutdown bumps the generation and joins before it touches the worker. The destructor already calls Shutdown, so the thread never outlives this.

setSource centralises the state: open only when result is 0, MediaInfo cleared otherwise. It also fills a SourceProbe through describeSource, which is exposed as sourceProperties() for callers that want the described properties rather than raw MediaInfo. An empty path still gives CodeSourceOpen in both paths; in the background case that answer is posted back, not returned.

A queued call can arrive after a newer request has started. The generation check covers that. Joining in OpenSourceInBackground means a second call waits for a slow first probe; I accept that for a single-probe engine, and the header says later calls drop earlier answers. The engine test's prepare helper stops calling setVideoRate and setAudioRate. The DerivedValuesFollowTheChosenEntries test goes with the setters; its table of positions should move to wherever the lookup functions are tested.

Tests should pin down several things. StartConvert(job) runs exactly the given job, and the getters reflect it. setJob is ignored while running. A second OpenSourceInBackground, or a synchronous OpenSource, suppresses the first answer's signal and state. Shutdown with a probe pending returns cleanly. SourceOpened carries the probe's result, and sourceProperties matches it.